The windows defer some of their steps: opening the login's cursor after its first paint, and ending the program once the last window has gone. There is no single, tested way to do this. A deferred step needs three guarantees. It must never run at once. It must run in the order it was queued, alongside Qt's own queued calls. It must be dropped if its window is destroyed before it runs. It should also leave nothing behind once done. Without these, steps can run against dead windows or out of order.

Steps such as opening the login cursor after first paint, or quitting once the last window closes, are deferred ad hoc today, probably through a mix of QMetaObject::invokeMethod and timers. Each call site carries its own assumptions about ordering and lifetime. I want one helper in app/queued_call.h, callQueued(context, functor), that every window uses. Its behaviour can then be pinned down once in the screen tests.

A zero-length QTimer::singleShot does not promise the same ordering as posted queued calls, so I will base the helper on the posted-event queue. Calls then interleave correctly with Qt's queued invocations. I tie each call to its context object so that destroying the context drops the pending call. The helper probably creates a small QObject carrier, parented to the application so it does not leak unnoticed. The carrier is deleted with deleteLater once it has run, or once its context dies. Each call site then needs switching to the helper, and that still needs a look across the windows.

The test queues a mix on two context objects: a call through the helper, then a plain queued invokeMethod, then a helper call on a second object, then another helper call on the first. It checks that nothing has run yet, and then destroys the second object before the event loop turns. It expects exactly "first", "Qt's", "last", in that order. After flushing deferred deletes, the count of qApp's children must match its starting value. That proves no carriers linger, including the one whose context vanished.